The pharmacy's cash lists before today only reach the newest lines, so older assessments cannot be found, and a cut list never says so. Searches should reach every year, and a search by number or by payer name must still never read a history table whole.

Today this test runs a table of named actions and checks the plan behind each one. Among them are the paid list before today searched by "SANTOS", the unpaid list without a search, and the revoked list searched. I am widening the search before today. It now unions the newest 5,000 lines with lines found through the folded start of the payer's name, or by RefNum, IDNum or ORNumber equal to the upper-cased search. On SQLite I put a unary + on RevenueID and TransDate, so the planner uses the searched columns' indexes and does not walk the pharmacy's days.

The name branch and the number branch lean on different indexes. A search by name alone would not prove that the equality branches avoid a full read. So I add an unpaid-before-today case searched by "PH000123". I also add a case for Pharma_SearchCashTransbyName, with "santos" in lower case for the PH revenue. That procedure probably needs the same guarantee as the payer-name lookup. Whether it shares this code path still needs a look.